When matchmaking is stopped while a ticket request is still in flight, the answer can still arrive while the attempt is restarting. It must be dropped, with a log line naming the current state, never revive the attempt, and have test coverage for that case.

The current TicketArrivingAfterAStopDoesNotReviveTheAttempt test scripts the HYL_TICKET reply with an extra argument of 3, probably a delay in pump passes. The reply therefore likely lands only after the restart has already cancelled the request, so the test never covers the window the name promises: a ticket answer read while the state is still MMS_RESTART. I want the reply ready at once. The first Pump sends the request, and I assert Sent(HYL_TICKET) is 1. Then I stop, and a second Pump reads the answer in the restart state before anything is cancelled.

The ticket handler probably needs a state check, if it lacks one, that drops the reply and logs "Ignoring matchmaking ticket received while in state 'MMS_RESTART'", built from the state name. The test checks for that exact line. It also keeps checking that the machine still reaches MMS_IDLE and that the state sequence is REQUEST_TICKET, RESTART, INIT, IDLE, with no extra step caused by the late ticket.